Several C++ test sources in the engine, DXF, view and server areas do not follow one consistent layout. Include order varies from file to file, and anonymous namespaces open on the same line in some places. Short helpers sit on single lines, brace initialisers are written without a space, trailing comments use two spaces, and continuation lines are aligned by hand. A formatter-based check or a reformat on save therefore produces noisy, unrelated changes. The wanted outcome is that these tests match the project's chosen formatting style, with no change to what any test checks.

This test file checks wildcard matching, selection filters, extended data, handle allocation and undo marks on `Documento`. Its logic is fine. Its layout is not. `common/erros.h` sits between two `prancheta/engine` includes instead of in sorted order. The anonymous namespace opens with `namespace {` on one line and closes with a two-space `}  // namespace`. The small helper `P` returns its `QVariantList` on the same line as its signature. Brace initialisers are written as `QList<int>{...}` with no space. Wrapped arguments are aligned under the opening parenthesis. The other test files I am touching have the same habits, so a formatter run over any of them rewrites lines that nobody meant to edit.

The cause is that these files were written by hand in a slightly different style from the one the project formats with, probably clang-format. I prefer to reformat the whole file mechanically rather than fix only a few lines. A partial fix would still leave the next formatter run dirty, and a single whitespace-only pass is easy to review because it carries no semantic content. So I apply the style throughout. Includes are sorted alphabetically. Namespace braces go on their own line. One-line function bodies are expanded. A space goes before brace-init lists. Trailing comments get a single space. Continuation lines use a fixed indent instead of alignment. In the `casos` table of `Curinga.PadroesDoFiltro`, the two-per-line grid becomes one case per line, which is also easier to extend and diff.

I need to make sure nothing observable moves. Reordering includes only matters if some header relies on another being included first. `common/erros.h` now comes before the `prancheta` headers, and `documento.h` moves below the DXF headers in the sibling file. The build will tell me if any of them is not self-contained. The parentheses around `QVector<Handle> {outro, certo}` and `QList<int> {...}` inside `EXPECT_EQ` and `ASSERT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter only inserts a space and keeps them. String literals with accents such as "Aé" and "aÉ", and the long expected-output strings in the DXF test, must survive byte for byte. Only line breaks between elements change.

Wrapped calls such as the `Seleciona` window query in `JanelaUsaIndiceEmDesenhoGrande` now break at different points. I check that no argument is lost or reordered, for example that `"and>"` still closes each list. The `perto` and `pertoValores` lists in `TabelaDeFiltrosDosChamadores` and the `{"janela de 0,001", ...}` case keep the same elements in the same order.

The same treatment applies to the other test files that change with this one: the DXF round-trip test, the drawing-view test and the automation-server test. There, lambdas become multi-line, including the one passed to `d.altera` inside the `espessura` helper and the one in the constructor initialiser in `Prancheta`. Brace-init pairs gain spaces, and include blocks are sorted, with `<QTemporaryDir>` moving after `<QMouseEvent>`. Each of those files gets its own review for the same macro-comma and literal concerns.

No new test is needed, since no behaviour changes. The checks are that the full suite builds and every existing test passes unchanged, and that running the formatter in check mode over these files reports no differences. That last check pins the files to the style, so later edits stay free of whitespace churn.